The timing report for the bounded-clique-with-weights call lumps clique enumeration and weight calculation into one figure, "cliques and weights". That hides which half is slow. The report should also show the enumerate and weights times separately, as parts of that phase, and the total should stay correct with no double counting.

Today PhaseTimes works only through mark(). Each mark records the time since the previous mark under a name, in arrays sized by kMax, which is 8. The destructor prints every entry and adds each one to the total. The enumerate and weights work is interleaved per seed inside the walker, so a second mark() between them cannot split it. The split has to be measured down in the graph code, probably by accumulating span times into a ledger that the caller reads after the call. I need a way to put those externally measured figures into the same report line. They are sub-parts of the phase just ended, so they must not be added to the total.

I'll add note(name, ms). It records an entry flagged in a parallel parts_ array. The report prints flagged entries in parentheses and skips them in the sum. Two notes per call plus the existing marks could overflow 8 slots, so I raise kMax to 10. note silently drops entries once the arrays are full, the same way mark already does. The timings-disabled stub also needs a no-op note so callers compile either way. A test should check that noted values appear in parentheses and leave the total unchanged.